The front end shades tiny triangles itself and hands their pixels to the tile pass one at a time. Each pixel gets its own record and its own bin entry for every tile, and its own fetch in the tile loop. Scenes with many small triangles fill the log and the fragment storage quickly and pay that overhead on every pixel. Group these front-end-shaded pixels so that fewer bin entries and less storage are needed. Draw order and depth and blend results must stay exactly as they are now.

Today every front-end-shaded pixel becomes a FragmentRecord holding its position, 24-bit depth, draw index and colour. It is binned with kFragmentBit set, and RunTile calls DrawFragment on it alone. So a single pixel costs a log entry, a sorted entry, a prefetch and a call that repeats the draw lookup. Each job also takes a share of a large fragment array. The draw index is repeated in every record, though neighbouring pixels of one draw share it.

I'll pack up to eight pixels of one draw into a FragmentPacket. The packet holds the draw and a count once, then arrays of x, y, depth and colour. It gets one bin entry per tile it touches. I'm not merging pixels across triangle records, because submission order would break. A packet must be closed before any triangle record or clipped face of the same draw is emitted, so that its single entry still sorts ahead of later geometry. That means the face stage has to call a close step before EmitTriangle and the clip path, and ShadeFragments should flush the last one. A packet can span tiles, so the tile pass now receives the tile rectangle and skips pixels outside it. It also skips dead pixels marked kDeadFragment. Inside the tile, pixels are drawn in packet order. The Job keeps packets, packetCapacity and packetCount, plus fragmentCount for the total pixels. The frame's storage constant and AssignStorage share switch to packets, and the sizing probably needs a second look against log capacity.

Tests should cover several things. Overlapping small triangles of one draw with depth writes and blending must give the same image as before. A draw that mixes small faces with large or clipped ones must keep its order. Packets whose pixels straddle a tile edge must draw each pixel once. A packet at the capacity limit, or one cut by the near or far plane, must behave correctly.